The progress box that appears while a long operation runs looks cramped and uneven. Its text sits off-centre, the margins are tight, the box can be very narrow, and the 中止 (abort) button is small and not the default choice. It should look balanced and tidy, and Enter should trigger abort.

Right now MakeBox builds the QDialog with a QVBoxLayout that keeps the default margins and spacing. The label keeps its default alignment, so the activity text hugs the left edge. The box has no minimum width, so a short activity string gives a tiny dialog. The 中止 button is centred in the layout but sized only to its text, and it is not the default button. I'll give the layout explicit margins and spacing, set a minimum width on the box, centre the label text, give the button a minimum width, and make it the default so Enter aborts. That matches the one action the box offers.

Everything else stays as it is: modality, the accessible names and description, the button's horizontal centring. The test that inspects the box is a fair place to capture a picture. When FORM1_SCREENSHOT_DIR is set, it can save progress-box.png so the layout can be checked by eye. Visual spacing isn't worth asserting numerically.